The event date field in the deck editor's information page always shows dates as day/month/year, whatever interface language is chosen. Users working in English or another language expect the date in that language's usual order. The field should follow the interface language, and it should update at once when the user switches languages, without a restart.

Right now TfmDeck::BuildInformationPage creates m_date, a TDateField, and fixes its display format to the literal "dd/MM/yyyy". Nothing changes it later. The program now has an interface-locale module that applies the chosen language to Qt's own texts and to date formats, and TTomewrightApp reapplies it whenever the main window emits LanguageChanged. The deck editor's date field is the one place left with a fixed pattern. So I will take the format from InterfaceDateFormat(Context().Language()) when I build the field. I prefer that helper to a QLocale lookup at this spot because the formatting rule then lives in one place.

ApplyLanguage runs on a language switch, so it has to set the format again too. I guard that with a null check on m_date, because the field exists only once the information page is built. A test should set a language, open the deck editor, check the QDateEdit's displayFormat, switch languages, and check that the format follows.